The integration's undo record is incomplete. Today it keeps one saved row per overwritten recipe line, and only local recipes are checked. A recipe that had no lines before the run leaves no trace at all, so a run that creates it cannot be undone. Per-service recipes are not covered either. I want every recipe a run replaces, local or per service, to leave exactly one before-image that holds all the lines it had, plus a line count that can be zero. This matters so any run can be reverted completely and reliably.

The current test, keepsBeforeImagesOfEveryOverwrittenLine, runs a single FX integration of dish P0101001_ into destination 0002. It compares INTGCENTRALANT rows filtered on IDTIPORECE = 'L', one per line and ordered by NRSEQ, against that one recipe's rows before the run. That only shows line-level images for a local recipe that already existed. It cannot tell us anything about a recipe that was empty before the run, because such a recipe has no lines to save. A line-per-row image cannot express "this recipe did not exist", yet undo has to delete exactly those recipes. The same test also asserts the INTGCENTRAL counters, which mixes two concerns.

The storage I am moving to keeps one row per replaced recipe. It is keyed by IDTIPORECE, CDFILIAL, CDSERVFILI, CDFILAUXPRAT and CDPRATO. DSLINHAS holds the lines as a JSON array, and QTLINHAS holds their count. I prefer this over keeping per-line rows plus some marker row for empty recipes. A marker row would be awkward to tell apart from real lines, and a per-recipe image writes far fewer rows. The writer side has to produce this shape for both local and per-service tables. The recipe table description is probably being moved next to a recipe writer, and the schema of INTGCENTRALANT needs the new columns. Those parts still need a look to confirm they match what the test reads.

For the test I run a broader case: mode FS with dishes P0101001_, P0101003_ and 00010101901_ into destinations 0002, 0005 and 0006. I expect that mix to produce recipes with more lines, fewer lines and renumbered lines than the source, and at least one that was missing. It should also reach both local and per-service recipes. I snapshot every recipe line before and after the run into a multimap. Local rows are keyed "L|branch||tree|dish", with an empty service so they share the per-service key shape. Per-service rows are keyed "S|branch|service|tree|dish". The value is the rest of the line.

Reading the images back is dialect-specific. On SQLite I expand DSLINHAS with json_each and json_extract. On PostgreSQL I cast the column to json and use json_array_elements. Because ->> yields text there, I cast the first element to INTEGER, and on both dialects I cast the quantity to FLOAT so the text matches what recipeRows yields. JSON element order is not something I want to depend on, so I compare sorted lists through a small helper.

The test pins down several things. Each image key appears only once. An image's lines equal the recipe's lines before the run. QTLINHAS equals that line count. Every recipe whose lines differ between before and after has an image. The run changed at least four recipes, so the test is not passing vacuously. At least one image has a count of 0, which covers the recipe that was new.

The counter check moves into its own countsTheRun test with dialect rows. It keeps the original single-dish FX call into 0002 and the same expected line, demo|0001|FX|P0101001_|0002_|4|3|0. It builds its arguments through intgArgs, which I need to check exists alongside the other test helpers. The check that the log has its end and card dates set stays in the before-image test.